The shared GUI test helpers give tests no way to act at the moment the program writes to the data medium. A test that has to check how a screen behaves while a save is still in progress cannot slow the medium down or look at the screen mid-write. The header comment also describes the helpers as belonging only to the tests of the program's screens, which is now too narrow. Tests need a way to step in before each write at an offset. The helpers should also stop doing setup that the tests no longer need from them.

SwitchableMedium wraps the real file system. Its WriteAt calls Refuse, which throws an EROFS file error while writeProtected is set, and otherwise writes through to real. Apart from the write-protected switch, a test can do nothing with a write. To check how a screen behaves during a slow save, a test has to run code at the exact moment a write at an offset starts. Examples are keeping a spinner up, rejecting re-entry, or the user typing meanwhile. Subclassing the medium per test would be heavy. A new flag like writeProtected would cover only one behaviour. So I add an optional std::function member, onWrite, that takes the path. WriteAt calls it first when it is set. A test can sleep, pump events, or flip writeProtected from inside it.

Ordering matters. Calling onWrite before Refuse means the hook also fires for writes that are then refused. A test can therefore watch write attempts on a protected medium, and the hook can switch protection on just before the refusal. The hook fires only on WriteAt, not on the whole-file replace of the data file, and the new comment says "each write at an offset" to match that. When the hook is left empty, every existing test behaves exactly as before.

Other changes come with it. The test doubles header seems to move out of app/ into the test tree, so the include becomes "test_doubles.h". That file still needs a check that it exists there. OpenDisk stops calling FillCodeTables on state.Codes, probably because the code tables now get filled elsewhere or the tests no longer depend on them. I should confirm that no GUI test relied on them. A test should show that onWrite sees the path of each write, and that a refused write still calls the hook before throwing.